The file-restore routine shows its summary message with a title constant that it has no direct definition for, and whose type may not match the UTF-16 text the host's message API expects. The message titles should come from one shared place, and the restore summary should still show the same warning title.

Restore builds a UTF-16 prompt from DecimalText pieces that count restored and failed files, and at the end it calls host.ShowMessage with kTitleFindTextAlarm and kStyleWarning. That constant is probably meant to live in a shared titles header, core/message_titles.h. If it is kept there as a narrow string, it no longer fits the UTF-16 parameter that ShowMessage takes next to the prompt. I will include that header and wrap the title in ToUtf16 at the call site. I also need to check that utf_convert.h, which is already included, supplies ToUtf16 for that string type.

Another option is to keep a UTF-16 copy of the title in this file. That would make a second copy of the text that could drift from the shared one, so converting at the point of use is better. The prompt logic and the warning style do not change. I still need to check other ShowMessage callers that use the same title. A test should check that the restore summary shows the expected title text and the correct restored/failed counts.